The Access (.mdb) reader reports failure as a bool plus an optional Spanish message written through an out-parameter. Callers cannot tell why something failed. A missing file, a file that is not an Access database, a missing table or column, a damaged file, and a stop the caller asked for all look the same. The import has to keep its own flags to work out whether a failed read was a cancellation, a write error or a source problem. The reader should report the kind of failure along with its message, the way the rest of the code is starting to.

Right now `MdbReader::open`, `columns` and `readTable` each return bool and fill an optional `QString *error`. The private `Handle::table` helper does the same. When the row callback returns false, `readTable` returns false and leaves the error string cleared, so the only way to recognise a user stop is an empty message. In the import code that calls `readTable`, this forces a fragile order of checks. It looks at its own `cancelled` flag first, then at whether its `failure` string is non-empty, and only then decides the source was at fault. `columns` also clears and fills a caller-owned list instead of returning one.

The project already has `Result` and `Expected<T>` in core/Result.h. Each carries a message and a `Code` such as Failed, NotFound, NotOurs, Cancelled, Conflict and Ok. Other modules, `Cobranza` and `CopiaBase::isNew`, are being moved onto them now. I'll convert the reader the same way instead of adding a separate enum or a richer out-parameter. Sticking with the out-parameter pattern would mean an extra pointer argument for the code, and it would not match what callers elsewhere are starting to expect.

`Handle::table` becomes `Expected<MdbTableDef *>`. A closed handle is a plain failure, and an absent table is NotFound. A column read that fails still frees the tabledef before returning the damaged-file message. `open` keeps its `fail` lambda, but the lambda now takes an optional code. A missing path gives NotFound. A bad Jet header, or `mdb_open` refusing the file, gives NotOurs. Unreadable files, Jet 3 and a bad catalogue stay Failed. `columns` builds and returns its own list. In `readTable`, a missing wanted column is NotFound. A stop requested by the callback becomes Cancelled with an empty message, as the header comment will now say. A short read is a Failed with the damaged-file message and the row counts. `recordedRows` just tests the Expected and still returns 0 on any failure.

Every early return still has to free the tabledef exactly once. The missing-column path frees it before returning, and the end of `readTable` frees it before either result. `Result::failure` must not be called with an empty message for anything except Cancelled, or the import would show a blank error. The header needs `core/Result.h` and the new signatures and comments.

In the import's `run`, `::Result` must be qualified because `MdbImport::Result` shadows it there. The readTable branch gets reordered. Any code other than Cancelled is a SourceError carrying the message. A Cancelled with the `cancelled` flag set is a user cancel. Any other Cancelled means our own callback stopped because a row failed to write, so it becomes `writeError(failure)`. `columns` callers bind to `*read`. I should grep for any other callers of these three methods.

Tests should pin down several cases. A nonexistent path gives NotFound, and a non-Jet file gives NotOurs. An absent table or wanted column gives NotFound with the Spanish text. A callback returning false yields Cancelled with an empty message. A truncated file reports Failed with the row counts. A clean read gives a true Result with every row delivered. For the import, a failed row write must still be reported as a write error, not a cancellation.